Today, when a registry call fails because of the hive file, the only reason the platform layer gives is a finished German sentence that names the place. Tests have to search that text, and upper layers cannot phrase or translate it themselves. The reason should instead come back as structured information: what kind of problem it is, and the paths or sizes involved. The upper layers can then put it into words.

This header's store class keeps a `problem_` string and hands it out through `Problem()`. The store's implementation fills that string with a German sentence, for example when the hive would grow past `kMaxHiveBytes`, and `HivePlace::problem` is likewise German text. The public `HiveFileProblem()` returns this text, and the tests look for phrases such as "nichts wurde gespeichert" or a path quoted in „“. That ties the tests and callers to one language and one wording.

I am replacing the string with a `HiveProblem` struct declared in hive_file.h. It holds a kind enum plus `path`, `other`, `bytes` and `limitBytes`, and `GetHiveProblem()` returns it. `Problem()` now returns `const HiveProblem&`, and `Refresh` resets the member with `= {}` instead of `clear()`. Because `HivePlace` now includes hive_file.h, this header gets the struct through hive_place.h. I also switch its other include from hive.h to hive_text.h, as several other files do. The code that builds the walk's place problems probably needs to set `kind` and the paths itself. The tests should check the kind, check that `bytes` exceeds `limitBytes` in the too-large case, and check that the named path shows up as either `path` or `other`.